The backup reader and several test helpers write the point and TIN-edge tables directly through the raw globals. That lets writes slip past any bookkeeping the tables need. Every write should go through one writable path, so loading a backup keeps the point table consistent.

ReadBackupFile fills entries 1 through n of g_points straight from the file bytes. For each entry it takes a reference, zeroes it with memset, and copies the name and fields. It then walks the outline list and, for each accepted index h, sets g_points[h].flags to kPointFlagOutline by plain assignment. Any code that relies on the point table being modified only through a known route never learns about these writes. I want every mutation to go through a single writable accessor instead of the bare global. Making one dirty call after the loop would be fragile, because each new writer would have to remember it. The same pattern appears in the test helpers' AddPoint and SetOutline, in the nine-point fixture, in the std::copy restore that needs the underlying data pointer, and in direct writes to g_tinEdges, so those move too.

Within this file the behaviour should stay the same. The same bytes are read, the same bounds apply (h <= 0, h > n, kIndexListMaxVertices), and the flags are assigned, not or-ed. The accessor is called once per point entry and once per accepted outline index. Its cost probably needs a look, though it should be cheap. A test should load a backup and check the names, coordinates and outline flags. It should also check that reads made after the load see the new table.